The cell chart in the report's SVG joins every sample into one continuous polyline for each cell. Where the BMS went quiet, the chart draws a straight segment across the silence as if voltages had been measured there. On long recordings each trace also carries every sample, which at one point per 100 ms makes the page huge while adding nothing visible. The chart should leave silences blank and stay compact, but it must still show every dip and peak a cell makes.

Today `render_cell_chart_svg` builds one `QPolygonF` per cell, reserves `in.samples.size()` points, appends every sample mapped through `x_of` and `y_of`, and draws it with a single `drawPolyline`. Two things follow from that. A pause in the sampling between two samples gets bridged by a straight line. And an hour of samples puts tens of thousands of vertices into each cell's path, although the chart is only a few hundred pixels wide. The header now defines `REPORT_GAP_MS` (1000 ms) as the spacing beyond which a silence has happened, so I use it to decide where a trace breaks.

While walking the samples for a cell, I compare each sample's `ms` with the one before it. When the gap exceeds `REPORT_GAP_MS`, I draw what has built up so far and start a new run. To keep the page small I reduce each run per pixel column: every point whose truncated x matches the current column forms one group, and I keep that group's lowest and highest point. Screen y grows downwards, so the lowest voltage is the point with the largest y. I emit them in their original order so the line does not zigzag backwards, and only one point when they coincide. Simple decimation, such as keeping every n-th sample, would be easier, but it can drop a short sag, and short sags are exactly what this report looks for. Min/max per column keeps them.

Edge cases: an empty run cannot reach `drawPolyline`, because a point is appended right after every flush. A single-sample run gives a one-point polyline. A test would pin down that a gap longer than `REPORT_GAP_MS` yields separate polylines, and that a lone dip inside a dense column survives the reduction.